Two command files each define their own private `contains` helper that checks whether an object id is in an `ObjectIdArray`. The two copies are identical. The duplicates should go, and both files should use one shared id-membership check so this logic lives in one place.

In this file, a file-local `contains` does a `std::find` over a `cad::ObjectIdArray`. `CmdKivChangeElev` calls it in two places: when dropping already-chosen primaries, and inside the `choose` lambda that makes sure each component is chosen only once. The component-conversion file has the same function in an anonymous namespace and uses it in `PickConvRows` to reject picks outside `areaIds`. Both are plain linear searches, so there is no behaviour to reconcile. I am replacing them with a shared `ContainsId` rather than keeping per-file copies.

Both local definitions go, and every call site switches to `ContainsId`. I still need to confirm that `ContainsId` is declared in a header both files already include, and that its signature takes the array by const reference. Behaviour should be unchanged, including for an empty array and for duplicate ids. A test should check that a duplicate pick is still rejected by `choose` and that a pick outside the area is still reported.